Two places in the scanner keep one object per reading thread and reuse it from page to page. One is the byte buffer a page is read into. The other is the HTML page structure its links are parsed into. Each place does this with its own hand-written thread_local slot, a "taken" flag, a fallback copy for nested use, and trimming on release. The two copies of this logic can drift apart, and a third use would need it written out again. I want the per-thread reuse written once and shared, with each user stating only how its object is reset between pages. Behaviour and memory bounds should stay as they are now.

In the link checker today, ReadPage builds a ReusedHtmlPage. That class points at a thread_local HtmlPage unless threadPageTaken is already set, in which case it uses its own member instead. When it is destroyed, and only if it held the thread's page, it trims the page and clears the flag. Trimming means dropping the links vector if its capacity exceeds 16384 (otherwise clearing it), clearing anchors, dropping valueText if its capacity exceeds PageBuffer::kMostKept / 2, and zeroing valueTextUsed. PageBuffer does the same dance in its constructor and destructor with an own_ QByteArray and a bytes_ pointer. That pattern is the same thing written twice.

I'll factor it into a class template, ThreadKept<T, Release>, in its own header. It would hold a thread_local T, a taken flag, and a fallback T for when the slot is busy. Get() returns whichever object it holds. The destructor calls Release on the thread's object and frees the slot. Passing the release step as a non-type function-pointer parameter gives each instantiation (each T and Release pair) its own thread_local slot. It also keeps call sites down to one declaration.

I considered a virtual hook or a lambda member instead. The template parameter is simpler and adds no per-call cost. It also ties the release step to the instantiation, which a per-object lambda would not. Here the release step becomes a free function, ReleaseHtmlPage, that keeps exactly the current trimming bounds. PageBuffer loses its constructor, destructor and pointer members and gets a static Release plus a kept_ member. Its existing trimming logic moves into that Release, and its header comment is shortened to point at ThreadKept.

Some edge cases need care:
- Nesting: a second holder on the same thread must get a fresh object and must not release the thread's one. Only the holder that took the slot may clear the flag.
- Objects with the same T but a different Release would get separate slots. That is acceptable.
- Release runs on the object it is handed, not on the fallback. The fallback is simply destroyed, as before.

Tests should cover the following:
- Two sequential holders on one thread get the same object, and it is cleared between uses.
- A nested holder gets a different object, and the outer one is still the thread's object after the inner one ends.
- Capacity above the bounds is dropped, and capacity below them is kept.
- Different threads get different objects.

I should also check the remaining PageBuffer source file for the old constructor and destructor bodies and remove them there.